When parse_number_list rejects an item, the code that builds the explanatory message in `why` breaks the build wherever the pieces are string views, and it makes needless temporary copies. The message must still build, with exactly the same wording users see today.

On a bad item, the current code builds `why` by chaining `operator+` across a string literal, `item`, another literal, `std::string(text)`, and `range`. `item` is probably a `std::string_view` slice of `text`, since it goes straight into `read_int` and `substr`. There is no `operator+` that joins a `const char*` and a string view, so that expression fails to compile. Wrapping every piece in `std::string` would fix the build, but each wrap is one more temporary, just like the existing `std::string(text)` copy.

I plan to build the message in place instead. I'll call `assign` with the first literal and then `append` each piece in order. `append` takes views, literals and strings directly, so this works whatever the exact types of `item` and `range` are, and `why` reuses its own buffer. The text has to stay the same character for character. A test should feed in an invalid item, such as a reversed range, and check the full message.